Reading a file through the utility's file read is slower than it needs to be. Before every open it runs a separate existence check, and after the open it asks for the size again. A benchmark compares the run's write/read test with plain system calls, and those extra steps cost time on every read. I want a successful read to make no calls beyond what the work needs. A failed read must still be logged as clearly as today, and a test should pin down which message each kind of failure produces.

Today `vReadFile` calls `vCheckFilePathExists` before it opens the file. After the open it calls `file.size` separately and logs a GetFileSize failure if that fails. So every successful read checks the path twice before any data moves. I can't just drop the existence check, though. A missing file is diagnosed by that check's own "Not Exist" line and error code, and logs and callers probably depend on that. The plan is to open first and ask why only when the open fails. I save the open's last error, then run the existence check, which reports a missing path and returns false. If the path does exist, I restore the saved error with `krv::setLastError`, so the INVALID_HANDLE_VALUE line shows the open's code and not whatever the check left behind. For the size, I'll take what the open already learned through `sizeWhenOpened` instead of querying again.

The edge case worth care is a folder. It passes the existence check but cannot be opened as a file, so it must reach the open's line and not the "Not Exist" line. A missing file must do the reverse and never log INVALID_HANDLE_VALUE.

The new test raises the debug level to 4 so the messages are captured, and sets it back to 0 at the end. It reads a missing file and expects the read to fail with last error `kFileNotFound`. The capture must hold the "vCheckFilePathExists: Not Exist" line with that path and nothing about INVALID_HANDLE_VALUE, and the buffer must stay untouched. It then clears the capture and reads the folder, expecting no existence-check line and the INVALID_HANDLE_VALUE line naming the folder's path.